The BMP reader reports a bad file by printing an error itself, and it leaves the caller's width and height in an inconsistent state. For some failures (not starting with BM, an unsupported format, a bad size) it zeroes them. For others (missing file, short header, truncated pixel rows) it leaves them holding whatever they held before. I want reading a BMP to hand back the image and its problems together, and to print nothing. A failed read should always give a plainly empty image, so callers and tests can decide what to report and when.

Right now `LoadBmp(path, width, height)` returns a pixel vector and writes the size through two out-parameters. On every rejection the local `Reject` helper sends a line through `Diagnostics::Error("BMP")`, in the form "ERROR: BMP <path>: <what>; using an empty image", and returns an empty vector. Each early return decides for itself whether to write `width = height = 0` first. The not-BM, format and size checks do; the open failure, short header and cut-short paths do not. The existing test encodes that split with a `zeroed` flag and starts from 99 to catch it, and the missing-file test even asserts the width stays 5. That is an accident of where the assignments landed, not a contract anyone wants.

The root issue is that the reader does two jobs: decoding, and deciding how and when to tell the user. I'll make `LoadBmp(path)` return a `ReadResult<DecodedImage>`, the same shape the layout reader is moving to. That result carries a value holding pixels, width and height, plus a list of `Diagnostics::Record` problems. `Reject` then builds a default result and pushes one ERROR record tagged "BMP" with exactly the text it prints today. The empty image with zero width and height falls out of default construction on every path, so the scattered zeroing assignments go away. Only the success path fills the image. I'll also pass the format description as a `std::string` rather than `.c_str()`.

I could keep the out-parameters and just zero them consistently, or keep printing and also return a flag. Both leave printing inside the reader, and tests would still have to scrape collected output to learn what went wrong. Returning the records lets callers print them, collect them, or check them structurally. The PNG loader gets the same treatment so both image formats behave alike. It resets its image to empty when lodepng fails, because lodepng may have partly filled the size fields. Whatever dispatches by extension (probably `LoadImagePixels` or `LoadImageFile`) still needs a look, so that it prints the returned problems. The resource tree test should then check that "broken.png" still reaches the output through that path and that the pixels come back empty.

There are edge cases to keep. Every hostile header stays a single problem with an empty image. That covers an empty file, a truncated header, a bad signature, zero, negative and INT32_MIN widths, the 0x7FFFFFFF size, truncated or padded-short rows, and offsets past or near the end. The image-size field must still never grow the read, so a 1x1 file gives 3 bytes. Row padding must still be dropped on the success path, and rows must come out in file order.

In the tests I'll add a `RejectionOf(path)` helper. It collects output, loads, and asserts that nothing was printed, that the pixels are empty, that width and height are 0, and that there is exactly one problem. It then returns that problem's text. The hostile-header table swaps `zeroed` for the expected reason and compares the whole message, with shared strings for the bad-size and cut-short reasons. The format test checks the path and the "holds" fragment within the text instead of counting printed newlines. That drops the last use of `std::count`, so `<algorithm>` can go.

The success tests should also assert that the problem list is empty. The missing-file test should pin the exact text "cannot be opened", now with zero dimensions rather than the caller's old values.